The command-line parser keeps its own list of download kinds (app, integrated, ptz, data). The download side has its own list of the same four, so the runner has to translate one into the other and pick a routine. Having two lists that must stay in step is error-prone. The parser should record the download type the rest of the program already uses. Argument parsing, especially reading the command words and checking a download's options, has also grown into long functions that are hard to follow. It should be easier to read, with every message and rule unchanged.

Today the parser fills `CliCommand::downloadKind` with a `DownloadKind` value defined next to `CommandKind` in the CLI header. `allowedOptions` decides whether `--mac`, `--serial`, `--auto-increase` and `--allow-reused-mac` are accepted by comparing against `DownloadKind::Integrated` and `DownloadKind::Data`. `downloadTypeName` turns the kind back into "app", "integrated", "ptz" or "data", and the runner has a `runRoutine` switch that maps each kind to a download routine. This enum repeats `DownloadType` (ApplicationImage, IntegratedImage, PtzImage, IndividualData) one-for-one, so every new type has to be added in two places and kept in step. I will drop `DownloadKind` and store a `DownloadType` in the command. The header then has to see that type's declaration, and I still need to check which include brings it in.

The rename reaches everywhere the kind is used: the allowed-options check, the lookup table from type words to values, the data-needs-identity check, and `downloadTypeName`, which now takes a `DownloadType`. The word-to-value table keeps the same four spellings, so the command line does not change. On the runner side, the switch that translated kinds into routine calls goes away. The code that builds record entries reads `run.command.downloadType` directly and compares it with `DownloadType::IndividualData`. The parser test that expects `DownloadKind::Integrated` has to expect `DownloadType::IntegratedImage` instead.

While I am in this file, `readCommandWords` has become one long chain of branches. It relies on a lambda `expectCount` that captures `positional` and `error`. I will turn that lambda into a free function that takes both explicitly, and move the `download` and `ptz` branches into their own functions. `ptz build`, with its protocol-number loop, gets a separate function too. The dispatcher then handles `download` and `ptz` in one line each. A plain function is better than keeping the lambda and passing it along: the dispatcher and the download and ptz readers need it, and the explicit parameters show what it reads and writes.

The download-only checks in `parseArguments` move into one function that returns false and sets `error`. Those checks are: no target, a duplicate target found with `sameTarget`, data without `--mac` or `--serial`, and `--auto-increase` without `--mac`. `parseArguments` calls it only for `CommandKind::Download` and returns the result (with no command) on failure, just as the inline code did. The `ptz build` check for `--output` stays where it is.

The order of checks must stay the same, because each message depends on which check fails first. In the download reader, the type is looked up before the argument count is checked. Data expects exactly two words, with an empty "what". That means a short data command can never produce "missing " with nothing after it: two words is the fewest that reach that check, and that is already correct. In `ptz build`, "missing database file" comes before "missing protocol numbers", and `command.file` is set before the numbers are checked. `command.kind` is set before any error is returned in the download reader and in `ptz build`, just as before. That matters if `commandName` or the option checks read it after a failure; that path probably deserves a look.

Tests should pin down that each download word maps to the right `DownloadType`, and that `downloadTypeName` round-trips all four. They should also check that `--mac` is rejected for `app` and `ptz` but accepted for `integrated` and `data`. The existing error strings need coverage too: an unknown download type, an unexpected extra argument, a missing image file, the `ptz` subcommand errors, a bad protocol number, a duplicate target, and data without any identity. A refactor that only reshapes the code should leave all of them exactly the same.